When a save of a speciality's checked sections is refused because another workstation changed the stored list, and the user then chooses to overwrite, the overwrite replaces whatever is stored at that moment. If a third save lands between the refusal and the user's answer, it is silently lost. An overwrite should replace only the list the user was asked about, and should ask again if that list has changed since.

Today saveCheckedSections with overStored true calls saveSpecialitySections directly, with no check at all. Without overStored it compares against m_readSections through saveSpecialitySectionsAsRead. So overStored turns the check off entirely, when it should only move the baseline. The document save in CDocQuest has the same gap, and it gets the same fix there with a foundInfoId. Here I keep a second map, m_foundSections, of the list each refused save found. saveSpecialitySectionsAsRead reports that list through a new out-parameter. An overwrite then compares against that found list instead of skipping the comparison. A mismatch returns RC_NOT_ALLOWED again and records the newer list, so the caller asks the user again.

When nothing has been read for the speciality, the save stays unchecked. The header comment needs rewording. One case to watch: overStored with no earlier refusal would compare against an empty vector, since m_foundSections[specialityId] creates an empty entry. A test should pin down three things. A change between refusal and overwrite is refused a second time. An unchanged found list is replaced. A successful save updates m_readSections.